The interrupt-cleanup source produces static-analysis and lint complaints. It uses C-style headers for limits and signals, ignores the return value of raising the signal again, and has an errno restore that the analyzer calls unreachable. The file should analyze cleanly without changing how it behaves.

The signal handler RemoveTemporaryFilesAndDie puts back the default disposition with sigaction and SIG_DFL, raises the same signal again, and then restores errno from savedError. Lint tooling flags three things. The includes of limits.h and signal.h are the C forms, and the C++ headers climits and csignal are preferred. The result of ::raise is silently dropped. The errno assignment after raise looks unreachable to cppcheck, probably because it assumes raise ends the process.

Deleting that assignment would be wrong. For signals whose default action does not terminate the process, raise returns and the handler goes on, so errno should still be restored. I keep the assignment, add a comment saying when it runs, and put an inline cppcheck suppression on it. I cast the raise result to void to show it is ignored on purpose. Behavior stays the same, so the useful test is that the analyzer now runs clean and the existing signal-cleanup tests still pass.